The comment describing the sandbox report's printed output stops at `incomplete` and says nothing about the footprint or the uninstall result. The report now carries both: what the install wrote and hooked into, and how an uninstall went with its leftovers. Readers of the header need these documented, including that the uninstall part is null when no uninstall was asked for.

The doc comment above `SandboxForm` lists what the printed report contains. It covers the exit meaning given as {name, text}, the null Uninstall value, the list caps at kPrintedListCap with their `newFoldersLeftOut` and `uninstallEntriesLeftOut` counts, each new folder's `link`, and `incomplete` as {part, reason}. It ends there. The report probably also prints a `footprint` section and an `uninstall` section now, so the header no longer matches the output, and anyone reading it would not learn those fields exist or when `uninstall` is null.

I will extend the same sentence rather than write a separate block, so all the fields stay described in one place. I will note that `uninstall` is null when no uninstall was requested and that it carries `leftovers`. This is only a comment change and no behavior moves. I still need to check that the printer really emits those exact key names and prints null in that case. A test of the printed form should cover both fields, and in particular the null `uninstall` when no uninstall was asked for.